The CLI `status` command logs "Device is offline" for every device at the very first poll, including devices that answer right after. The event log fills with false offline alarms. A device that answers should only be reported online. Only a device that stays silent should be reported offline.

Today the liveness tracking behind `status` seems to start each device as offline and log that state at the first poll. With one answering and one silent device, the events hold two "Device is offline" lines and one "answering … Device is online" line. The offline line for the answering device is noise: nothing has gone down, we just haven't heard from it yet. I think the fix is to treat a device as unknown until a poll has really gone by without an answer. A device that answers goes straight from unknown to online. A silent one is reported offline at the second poll, once it has missed.

I'd rather not filter the spurious event out after the fact, because that would hide real offline reports too. The state should only change when there is evidence.

The test should then expect exactly one offline event and one online event, while the per-device fields stay as they are: the silent device still shows `online` false and an empty `softwareVersion`. I still need to look at whether the GUI event list uses the same tracker. I also need to check what a run too short to reach a second poll reports for a silent device.